Modify windows for elements such as OUTPUT currently get a pointer to a slot, and they write themselves into it. The editor layer is the one that creates the window, yet it never gets the window back. Its makers should return the window they create, or nothing when the element or its data does not match, so that the caller owns and tracks the window.

Right now MakeOutputModifyWindow checks that it has an AOutputElem and a D_OutputElem. On a mismatch it prints to std::cerr and returns nothing. Otherwise it news up an AOutputModifyWindow, passing the slot down through APlaneModifyWindow, which probably registers the window there. The dispatcher's CreateModifyWindow likewise returns void, so callers only learn about the window through the slot. I want every maker to return ElementView*, with nullptr for a refused element or stack and for an unregistered type. The window constructors drop the slot parameter, and the caller keeps the pointer. Keeping the slot while also returning would leave two owners to keep in sync.

This touches every registered maker in the same way: Input, Mask, Join, the test makers, and the APlaneModifyWindow base constructor. Ok() still does delete this, so whoever holds the returned pointer needs a look to avoid a dangling reference. Tests should check that a wrong element type gives nullptr and that a matching one gives a non-null view.